Computing feature statistics reads every row of an utterance twice: once for the mean and again for the squared deviations. Loading is meant to read each kept feature value once, checking it and summarising it while it is in hand, including when a partition is memory-mapped and the values pass through a scratch buffer and are then dropped. The per-row mean and sum of squared deviations should come from a single pass in double precision, stay accurate when a row's values sit far from zero, and report NaN or infinite values.

Today `moments` makes two passes over the n floats. It sums them to get the mean, then sums the squared deviations from that mean. Together with `all_finite`, that is several sweeps over each row. It fits poorly with reading each value once as it streams through. I want a single pass that gives the mean and m2 and also says whether the row held a non-finite value.

The textbook single pass, sum of squares minus the squared sum over n, cancels badly when a row's values sit far from zero. Welford's update avoids that, but it divides for every element and each step waits on the one before. So I shift every value by x[0], a value taken from the data, and accumulate d and d*d with the usual formula. The shifted sums stay small relative to the spread, so the cancellation is mild. I also clamp m2 at zero, because the subtraction can still come out slightly negative. Even and odd positions go into separate accumulators, so consecutive additions don't depend on each other. A trailing odd element goes into the first pair.

Finiteness comes for free. Any NaN or infinity makes a sum NaN or infinite. A mix of +inf and -inf also gives NaN. Finite float32 values, differenced and squared in double, stay far below double's limit. So I return false when either sum is non-finite and leave mean and m2 unspecified. With n <= 0 the result is zero and true. Every caller of the old `moments` has to switch to the new name and act on the false return. Whether the separate `all_finite` scan can then go still needs a look. Tests should cover these cases:
- agreement with a two-pass reference on rows with a large offset;
- a constant row giving m2 exactly 0;
- n of 0, 1 and odd lengths;
- NaN, +inf, and +inf with -inf each returning false.